After seeking to a row's start, the player sometimes treats the position as belonging to the previous row. The selection and time display then jump back one row, or updates fire needlessly. A position that sits exactly on a frame boundary should count as that frame.

Today updateRowAndTime and updatePositionNeeded turn the transport position into frames by truncating getCurrentPosition() times 75.0. A row start of N frames becomes N/75 seconds, which is not exact in binary. Multiplying back by 75 can give something like N minus a tiny fraction, and truncation then yields N−1. That frame lies in the previous row, so outsideRow reports true and the row selection moves backwards. The sample-level seek in setPosition has the same flaw.

I want one helper, PlayPosition::framesAt, so both call sites agree. It keeps truncation, because a position partway through a frame still belongs to that frame. The one exception is a value within 1e-6 of a whole number, which snaps to that number. Rounding everywhere would be wrong, since it would move mid-frame positions forward. setPosition needs the same tolerance at the sample level so a seek does not land one sample early. Tests should pin three things: framesAt(N/75.0) returns N across many N, framesAt of a value just below a boundary by more than the tolerance still truncates, and a seek to a row start keeps that row selected.